When a host event loop integrates our message queue through `QueueWatch`, every poll cycle costs more than it should. Creating a watch, asking it for the first time whether anything is pending, and destroying it again each take the global mutex. Posting threads compete for that same mutex. Posting and dispatching cross-thread calls also churns the pending-call storage more than needed.

The goal is for an idle or lightly loaded loop to take the shared lock as rarely as possible. Wakeups must stay correct: a message or timer that arrives while a watch is active must still wake the eventfd.

Today the constructor of `QueueWatch` raises `watches` (presumably under `S().mu`, since that is how the field is documented). The destructor then takes `S().mu` again only to lower it. `Pending` also locks the mutex on every call to run `HasMessage`. A host loop that builds a watch, asks once, sleeps on `fd_` and tears the watch down therefore takes the global lock three times per cycle. Every thread that posts or notifies competes for that lock. The first `Pending` is the wasteful one: the constructor has just held the lock and could have looked at the queue then.

So I'll have the constructor record `HasMessage` and the next timer due while it still holds the lock. I store that as a bool and a clock count, with -1 for no timer, so the header doesn't need the clock type. The first `Pending`, tracked by a mutable flag, answers from that record; later calls lock as before. This is sound only because `watches` was raised before the record was taken. Any Notify from another thread after that point writes the eventfd, so nothing is missed between construction and the first poll. I still need to confirm that timer creation and rescheduling go through `Notify`; the reasoning depends on it. The reverse case is that the owning thread drains the queue itself between the constructor and `Pending`. The record would then say "pending" when nothing is, which costs only a spurious pump and never a lost wakeup.

The destructor should lower the count without the lock, so `watches` becomes `std::atomic<int>`. Increments stay under the mutex, in `WaitOnSources` and in the constructor, where `++` on the atomic still compiles. `Notify` reads it relaxed. If `Notify` sees a count that was just dropped, it does one extra eventfd write and sets `woken`. The next wait drains it, as the existing `woken` logic already does. The other direction cannot happen: a raise is ordered by the mutex before any `Notify` that follows. I could keep the destructor locked and only snapshot in the constructor, but that leaves one lock per cycle for no benefit.

Two smaller costs sit on the posting path. `TakeMessage` removes the matched message with `erase(it)` even when it is the front, which is the common case. Calling `pop_front` there is cheaper and behaves the same, provided `posted` is a deque or list; I should check its type. `PostCall` reuses spare map nodes but builds a whole `PendingCall` temporary and move-assigns it. `DispatchMessage` moves out of the node and then assigns a fresh `PendingCall{}` to clear it. Swapping the two `std::function` members and copying `threadId` does the same transfer without the temporary. The spare node then ends up holding the previously empty functions. In `DispatchMessage` that relies on `call` starting empty, which it probably does as a freshly declared local. In `PostCall` the parameters receive whatever the spare node held, which should be empty because dispatch swapped them out.

Nothing else in `WaitOnSources` changes beyond using the atomic operations for its raise and lower. The header gains the three snapshot fields.

Tests should cover the following:
- A watch built with a message already posted reports pending on its first `Pending` call.
- A watch built on an empty queue with a timer reports the right `dueMs`.
- A message posted from another thread after construction makes `fd_` readable.
- A second `Pending` call reflects the live queue.
- Repeated create/destroy cycles leave `watches` at zero.
- A recycled `PostCall` entry runs the correct `run` and `abandon` and leaves no stale callable behind.
- Removing the first matching message versus a later one keeps the remaining order intact.